Two gpsd-backed tests (the FixDemo track test and the StakeCommand walk test) each carry an identical hand-written loop that polls the gpsfake port until something accepts connections. The duplication makes the wait harder to read and to keep consistent. Both tests should share a single readiness wait, and their behaviour should stay the same.

Right now, after it starts `kvtest::GpsFake`, TrackFromGpsfakeThroughGpsd runs its own loop. It tries up to 100 times. Each try opens a TCP socket to 127.0.0.1:port, calls connect, closes the socket, and sleeps 100 ms if the connect failed. It then asserts `up` and attaches the gpsfake.out contents to the failure message. StakeCommand::WalkToSP5ThroughGpsd has the same loop. The wait is needed because gpsfake starts gpsd in the background, so the port is not ready right away.

I'll move the loop into an inline helper in the kvtest header, next to GpsFake and HaveGpsfake. It returns true on the first successful connect and false after the attempts run out. Each test then sets `const bool up` from that helper and keeps its ASSERT_TRUE with the log dump. I'm keeping the 100 attempts and the 100 ms sleep so the budget stays at about ten seconds. The socket is still closed on every attempt. The existing gpsd tests pinning the readiness wait are enough coverage. No new test is needed.